When a room's server is restored from an older copy, it holds a version of a file that this computer had already moved past. That version is either older than the one both sides agreed on, or the entry whose deletion was agreed on. Sync today treats it as someone's new change. It can overwrite the later local version, bring a deleted file back, or raise a conflict. What should happen is that the agreed version, or the deletion, is sent to the room again, with no conflict and no copy kept.

Today `decide` judges the room's entry only by its kind and by whether it knew the agreed version. After the early return for an unreadable local file, it goes straight to the switch on `room.kind`. An entry written before "A" did not know "A", so the room side looks changed. If the local side changed as well, `laterModificationWins` picks the winner. When a meeting would let the room win, because its entry is newer than the local `modified` time, the old "O" comes back over "A", or a deletion gets undone.

I plan to give the decision an input, `roomWentBack`, and settle it before the switch. If the room holds an entry, a missing local file deletes it in the room, equal hashes need nothing, and anything else is uploaded. If the room removed the path, a present local file is uploaded. The bridge works out this flag from the room entries this computer had seen, not from timestamps. That way, a change someone makes after the rollback still goes through the normal conflict rules. Judging by age instead would be wrong, because clocks and modification times say nothing about what a writer knew. The journal also needs to remember room state and deleted entries.

Edge cases:
- A path with no agreed version whose deletion was agreed on, when the room holds that same entry again.
- A local file recreated since that deletion.
- A room entry equal to the local bytes.
- A room that went back to a deletion while the local file is absent.
- An unreadable local file, which must still do nothing.

The test should run every row with `laterModificationWins` both false and true. The local modification time should be older than the room's entry, so that a meeting would otherwise favour the room. Each row must produce the expected action and never a conflict.